When a test program hits an unhandled exception, the crash handler opens the "Ba-bah!" dialog and waits for a click, so an unattended test run hangs. In a test process, a crash should end the program at once with the report's exit code, and the report should be readable on stderr.

Today ShowReport always builds a DText box with the "Ba-bah!" caption and a Terminate button. That is right for a user, but in a test it blocks forever. A test process that does not want fault dialogs already says so through the process error mode with SEM_NOGPFAULTERRORBOX. So I check ::GetErrorMode() for that bit. When it is set, I write a short "Crash report:" heading, the report text and a newline to stderr, flush, and return without the dialog. I am assuming the caller then exits with the report's exit code, as it does after the dialog closes; I still need to confirm that. I flag on the error mode rather than adding a compile-time or global test switch because the mode is per process and the test harness controls it. This needs <cstdio>.

One catch is that CApp::Start calls SetErrorMode with fixed flags, which wipes out any inherited SEM_NOGPFAULTERRORBOX. It has to OR in the current mode instead. Tests that deliberately fault and expect to catch the fault probably need a skip guard where caught faults are unavailable. A death test should pin the behaviour: it installs the crash report, raises an exception such as E0000002, and expects exit code kExitReported with "Exception: E0000002" on stderr.